The `branch auth connect` command is dispatched from a single `execute` function in the workflow module. That function takes a parsed `ConnectArgs` variant, works out which of the five verbs was chosen, and renders the "connect-app" help page when no verb is given. This means the workflow code depends on help rendering, on CLI invocation plumbing and on the prepare and revise modules. Other command families are moving to a model where each verb declares its own handler on the command definition. The connect workflow should follow the same model. Its observable behaviour must not change.

Today `execute` receives a `ConnectArgs` whose optional `command` is a variant of `PrepareArgs`, `ReviseArgs`, `PlanArgs`, `ApplyArgs` and `StatusArgs`. With no command it returns `help::render_topic({"connect-app"})`. Otherwise it chains `std::get_if` checks and routes each verb to its handler, wrapping every result in `args::json_output`. Prepare goes to `auth_connect_prepare::prepare`, revise to `auth_connect_revision::revise`, and the other three go through the local `on_journal` helper into `auth_connect_plan`. `ConnectArgs::from` in the args file chooses the variant by matching on the subcommand name, and anything it does not recognise falls through to status. Parsing and dispatch are therefore split across two places and have to be kept in step.

The args side can now attach a `runs` callback to each verb's `Command` and to the parent `connect`. Dispatch can live where the verbs are declared. Each verb gets a small `from(Matches)` constructor, and the `ConnectArgs` variant and its string matching go away. Prepare and revise are called straight from their own modules, so this file no longer needs them. It also no longer needs `help.hpp` or `cli/invocation.hpp`. What remains is three thin functions, `plan`, `apply` and `status`, each returning `Result<json::Value>` over `on_journal`. `args::json_output` moves to the caller. I could keep a single function that takes a variant, but that brings back the central switch this work is meant to remove.

The header changes to match. It declares the three functions, includes `core/json.hpp`, and drops `core/input.hpp` and `core/output.hpp` because stdin and `CommandOutput` are no longer used here. The `connect` parent's own `runs` callback takes over the help case. One detail needs care: status used to be the fall-through branch, and each verb now binds explicitly, so there is no default verb any more. I also need to check that no other code still calls `execute` or uses `ConnectArgs`.

Tests should confirm three things. `connect` on its own still renders the "connect-app" help. Each verb still produces the same `{"data": ...}` document. Apply still passes the `confirm` value through unchanged. Plan, apply and status should each load the journal from the directory given and report the same errors when it is missing.